Text that a program types into the window at full speed, for example with xdotool type --delay 0, does not reach the guest whole. When the same key is hit twice in quick succession, the second letter is lost, so "all" comes out as "al". When Shift is released between two capitals, the guest still sees it held, so "DeF" comes out as "DEF". Typed text should arrive in the guest exactly as sent, with every press and release in order. A key the host auto-repeats while it is held should still count as one press. This matters for scripted input and for pasting text through automation tools.

Today `ProcessSdlEvents` polls SDL events and dispatches them inline. Key events go through `OnKeyDown` and `OnKeyUp`, and the menu sees events first. A key-down that SDL marks as a repeat is treated as the key still being held, so the guest gets one press until the key-up comes. That is right for a host auto-repeat. But suppose the key-up never comes and a "repeat" is really a fresh press. Then the guest sees one press where two were typed, and a modifier that should have been released stays down.

That is what SDL's X11 back end does. If a key's release is followed within 2 ms of a press of the same key, SDL drops the release and marks the press as a repeat. It also keeps reporting the modifier in `mod`, so a swallowed Shift release leaves `KMOD_LSHIFT` set on the next events. A person typing almost never gets that close, but xdotool does all the time. The SDL key events alone cannot tell "held and auto-repeating" apart from "released and pressed again", and any timing heuristic on the repeat flag would guess wrong one way or the other. The raw X11 events can tell them apart: an auto-repeat sends KeyPress after KeyPress with no KeyRelease between, while a retype has a KeyRelease that SDL then hides.

So I'll watch the raw events through `SDL_SYSWMEVENT`. A `HostKeyReleases` object, reached through `state.host_key_releases`, records raw presses and releases. Its `Take(event)` hands back a synthetic key-up for a raw release of a key that SDL reported down but did not follow with its own key-up. That synthetic event has to take exactly the same path as a real one: menu first, then `OnKeyUp`. So I'll pull the per-event dispatch out into `HandleEvent` and feed both real and recovered events through it. `HandleLostRelease` adds a debug line and delegates. Syswm events themselves are not dispatched further. All of this applies only when `host_key_releases` is set, and `Enable` is called before polling, probably to turn on syswm event delivery.

Several cases need care. A swallowed release may be the last raw event in a batch, with its disguised press only arriving in the next `ProcessSdlEvents` call. The release must still reach the guest before that press, so something has to happen at the end of the loop as well. A raw release with a matching SDL key-up must not produce a second release. A raw release for a key pressed before the window had focus, with no SDL event at all, must produce nothing. When a Shift release is recovered, the next letter must come out lowercase even though SDL's `mod` still claims Shift. I still need to check whether the character translation follows our own modifier tracking or SDL's `mod`. Finally, a repeat that follows a recovered release with Shift really pressed must arrive as a capital.

Including `SDL_syswm.h` pulls in X11 headers that define macros like `None` and `KeyPress`, so it has to come after the other includes. Separately, the BIOS type-ahead buffer can overflow by a key that the handler has taken from the controller but not yet stored. The emulation side covers that on its own, and an end-to-end GUI test with xdotool and FreeDOS checks the whole sentence.

The unit test should be table-driven. It builds fake `SDL_SysWMmsg` records with X keycode set to scancode plus 8 and pushes them interleaved with SDL key events, keeping the messages in a deque so their pointers stay valid. It then drains the guest ring and pins the exact sequence for five cases: a doubled letter, a host-repeated held key, "DeF", a release at the end of a batch, and a stray release with no key-down.